On Windows, when the audio file code cannot get the size of a file (for example, because the directory does not exist), the error the caller gets should be a filesystem error whose message says which operation failed ("file_size") and which file was involved. That makes failures in logs and bug reports diagnosable. The Windows engine tests should check this behaviour.

The Windows engine tests cover three things: loading a WAV through a non-ASCII path, recording a short take and reading it back, and loading a large file bit for bit. None of them covers the case where the size query fails. I want a test that calls `fileSize` from the native path header on a path that cannot exist, a file inside a made-up directory under the temp directory. The test expects a `std::filesystem::filesystem_error`. A `filesystem_error` carries the operation name and the path in `what()`, which is probably why that type is the one to expect rather than a generic runtime error. `fileSize` still needs a look to confirm it really throws that type with the text "file_size".

The test checks the message for two substrings, "file_size" and "absent.wav". It does not compare the full text, because the format of `what()` is implementation-defined. The path is built with wide literals, in line with the other Windows tests. If no exception is thrown, the test records a failure instead of passing silently. The header comment also needs updating to list the large-file test and this new one.